The binary-RPC Unix-socket test fixture's teardown decides that the server's connections are gone by checking that the service's handle count has dropped back to 1. That is an indirect signal. Teardown should instead wait until every connection the server accepted has truly finished, so that nothing of the test outlives its event loop.

Today the BinRpcUds fixture starts the server with settings that only set execution_limit. In TearDown it resets server_ and waits up to 10s for svc_.handle_count() to equal 1, which stands in for "every connection has released the service". Listeners now take a connection registry in their settings. Each admitted connection joins it through a gate. When none is given, the listener creates a registry of its own, and the test cannot reach that one. So I give the fixture its own registry, created with ConnectionRegistry::create(), and pass it as settings.connections. Teardown then waits for connections_->gate()->count() to reach 0, which is the direct statement that no connection still holds the gate.

The member has to be declared before dir_, path_ and server_. Members are destroyed in reverse order, so the registry outlives the server handle. The existing comment about connections ending with their listener still holds. The wait should still pass when no client ever connected, because the count is then already 0. I still need to confirm that the gate's accessor is named gate() and that its count() is what I expect.